When a public function asks a container for more elements than it can address, for example a permutation or split count near 2^64, the panic guard reports it as an internal "panic in {name}" error. This is really running out of memory, and it should reach the host module and be reported the same way as std::bad_alloc.

Today the panic guard in call_in rethrows std::bad_alloc and turns every other std::exception into an "internal" panic error. On the Dual route, run_raw_perm sizes buffers from n_cols = n_perm + 1 (saturating) with no cap, so a huge n_perm can make something like vector::reserve throw std::length_error. That surfaces as "panic in ..." even though it is the same failure as an allocation that does not fit. I want a catch for std::length_error ahead of the generic std::exception handler that throws std::bad_alloc. The host module then reports it exactly like any other out-of-memory case, and it does not need to learn a new exception type. This needs <stdexcept>, and the header comment for call should say it.

In the test, throwing_entry gets a case that throws std::length_error("vector::reserve"). PanicGuard then checks that run on that case throws std::bad_alloc, not the internal error. The existing check that the next call runs normally should still hold.